The metadata store reopens its file by path and closes it again for every batch of records it appends. Frequent small appends therefore cost more than they should. Appends should be cheaper. They must still land in the current file after compaction, or after another process replaces or removes it.

Today MetadataStore::append calls appendHostFile(file_, records) each time. That function walks the path to open the file, writes, and closes it. Keeping a descriptor open between appends drops the open and close, leaving a write and an fstat. The catch is that compaction, or another process, can replace or unlink the file, and a held descriptor would keep writing into an orphan. So after each write I check st_nlink from fstat. If it is zero, I close the descriptor, reopen by path and write again, but only once. A reopened file that also reports no links still returns its stamp, so append cannot loop. On a failed write or fstat I close and raise, keeping errno for the message.

I considered stat on the path plus inode comparison before each write. That brings back the path walk I am trying to avoid. The new type needs a destructor that closes the descriptor, must not be copyable, and needs an explicit close. MetadataStore holds one and closes it before replaceHostFile in compact, so it never writes to the old inode. Tests should pin down three things. Repeated appends accumulate in the file. An append after compact lands in the new file. An append after an outside remove of the file recreates it and writes there.